Pasting into the inventory grid accepts text of any length, but a record keeps only a limited number of characters per field. A long pasted text therefore shows in full until the file is saved and reopened, and then comes back shortened without any notice. Dictionary entries behave the same way. Pasted text should be shortened right away to what the field actually keeps, so the grid matches what reopening shows. After the paste, the user should get one warning that says how many texts were shortened and what the limits are.

Today `wklej_do_pozycji` takes the pasted cell text `t` and writes it unchanged. Plain text columns go through `ustaw(*pole_tekstu(p, c), t)`. The number columns 9 and 17 store `numer`. List columns 1 and 2 go through `parsuj_liste(t)`. Dictionary columns call `znajdz_lub_dodaj` with `t`, and `znajdz(t)` as a fallback. None of these paths know the length the data file keeps, so the in-memory value can be longer than what survives a save. The only feedback at the end of a paste, in `zakoncz_wklejanie`, is the warning about rejected cells.

I cut the text once, at the top, to `najdluzszy_tekst(c)`, using `utnij_do_zachowanego`. I keep the original as `wklejony` and work on a copy `t`, and I only cut when the column has a positive limit, which probably leaves date and number columns alone. The "....." check runs on the cut copy, which is harmless since that marker is short. For the plain text columns, a cut bumps a new counter, `uciete`, in the paste state next to `odrzucone`. One message at the end fits a paste of many cells better than a box per cell, so the counter lives in that state.

The number columns need care. When `o.numery_jako_liczby` is on, the value is parsed by `numer_calkowity`. I want that parse, and the blank check, to judge the whole pasted text and not a cut one, so both read `wklejony`. Nothing is counted there, because the stored number is not the cut text. When numbers are kept as text, the column acts like any text field and a cut counts. I fold both branches under one `if (o.numery_jako_liczby)` so this split reads plainly.

Dictionary entries have their own limit. The model side gets `tekst_wpisu_z`. It trims, cuts to `najdluzszy_wpis`, and trims again so a blank left at the cut does not become part of the entry. `znajdz_lub_dodaj` and the list parser both go through it, so a long text lands on the same entry the saved file would give. In the grid's dictionary branch, I build the entry text once with it and use it for both `znajdz_lub_dodaj` and the `znajdz` fallback. A locked or full dictionary then still finds the entry a long text stands for, instead of rejecting it. I count the cut only when an index is actually stored. For lists, `parsuj_liste` takes a pointer to the counter so each cut part is counted separately. The counter is optional, so other callers can pass nothing.

In `zakoncz_wklejanie`, I gather paragraphs: the existing rejected-cells text, plus a new one that gives the shortened count and the limits `najdluzszy_tekst_komorki`, `najdluzszy_tekst_wielowierszowy` and `najdluzszy_tekst1`. I show them in a single box joined by a blank line, and only when there is something to say.

Tests should cover the model rules. A text of 254 'x', a blank and more text gives an entry of exactly the 254 'x', with the cut blank trimmed. A later, even longer text with the same start finds that entry without adding one. A zero byte ends the entry. A list with one 300-character part stores 255 characters for it and counts one cut. On the grid side, worth pinning: a long paste into a text column stores the cut text and reports one shortened text. A long digit string in a number column, with numbers kept as numbers, is judged on the whole text and is not counted. A paste with both rejected and cut cells raises one box with both paragraphs.